The echo-retry test no longer matches the fake transport. Its address helper now hands back the transport's own host-address type instead of a raw 32-bit number, so the test that checks retry timing and send order stops building. The test should work with addresses in that form and still check that each host is retried on its own timeout.

retriesWaitForTheirOwnTimeout stores FakeEchoTransport::address() results for 127.0.0.2 and 127.0.0.3 as quint32. It records each send in a local Send struct with a quint32 address, then checks the sends against an expected order list and due times with a few milliseconds of slack. Now that the helper returns HostAddress, every place that holds an address has to use that type: the fast and slow constants, the address field in Send, and the expected order list. A conversion back to an integer would bring back the old assumption the transport just dropped, and it would probably not fit non-IPv4 addresses, so I keep HostAddress all the way through.

For the order check I switch from QCOMPARE to QVERIFY with operator==. I am not sure QCOMPARE handles HostAddress cleanly, since it may need a QTest::toString overload or a particular equality signature, and that is worth checking. The cost is that a failure no longer prints the two addresses. The index is still clear from the loop, and the timing message keeps its detail. The expected sequence (fast, slow, fast, fast, fast, slow, slow, slow at 0, 0, 10, 20, 30, 150, 300, 450 ms) stays as it is, because the type change should not affect scheduling. The test still has to pin down that each host waits its own timeout between retries.